The back-projection matrix (Reprojection) is built from the raw master camera matrix K_master. The rectified images follow P_master instead, so reconstructed x and y positions come out scaled and shifted wrongly. Reprojection should come from the rectified master camera so that 3-D positions match the rectified pixels.

Today computeBackProjection checks that K_master is 3 x 3 and P_slave is 3 x 4. It converts K_master to 64-bit and sets Reprojection to its inverse times P_slave(0, 3). The rectification maps use P_master as their new camera matrix, so rectified pixels follow P_master's left 3 x 3 and not K_master. When the two differ in focal length or principal point, x and y are off by that ratio and offset. Depth is not affected, since it depends only on P_slave(0, 3) over the disparity.

I'll take the inverse of P_master's left 3 x 3 through a shared rectifiedCameraMatrix helper. I'll also require P_master to be 3 x 4, so a record without it now fails. I'm keeping the K_master shape check. The header comment has to state the new contract. The test fixture should call computeBackProjection rather than rebuild K_master.inv(). calibrationUsable should check P_master instead of K_master, and the pinhole expectations should read P_master. Tests should use a K_master that differs from P_master. They should check failure when P_master is missing, and check that a pixel on the rectified principal point's row gets y equal to 0. Comparing against OpenCV's Q reprojection is also worthwhile.